Printing labels through the automation server costs more per label than it should, and font metric lookups are part of that cost. The per-cache list of recently asked fonts gets cleared and refilled as it runs. Matching a font should stay cheap and bounded, with no periodic churn.

Today `entry()` walks `m_known`, a `QList` of each asked `FontSpec` paired with its `Entry`. On a miss it builds the lowercased key, finds or creates the entry in `m_entries`, and appends to `m_known` on both paths. Specs that differ but share a key, such as a name in another case, can keep adding pairs, so the code clears the whole list once it reaches 32. After a clear, every font a label switches among goes back through key building until the list refills.

I'll move the key lookup into a private `lookup()` helper. `entry()` then only records a spec while the list is below a fixed cap of 16, held in a `std::vector`, and never clears it. Fonts past the cap still resolve correctly through the key each time. The stored `Entry *` stays valid because entries are kept by `shared_ptr` in the hash, probably never erased, but that needs a check. A test should pin down that the same spec and a case variant return the same entry, and that many distinct fonts past the cap still resolve to the right metrics.